The status text can quote outside words, such as the server's name or a server's refusal line. Those words reach the terminal, the status bar and the daily log with their control characters intact, so a hostile server can send escape sequences (window titles, clipboard writes, colours) through them. The status should be cleaned the same way chat lines are.

Right now CHaldenDoc::StatusText puts together tolvik::StatusText(state, status_server_). When the connection has failed, it appends ": " plus last_failure_.Message() and, if a retry is due, the retry countdown. It returns that string raw. Both the server name and the failure detail come from outside, so an ESC sequence or a direction control in them passes straight into whatever shows the status. Chat lines already go through a cleaning step. I'll have StatusText return CleanShownText(text), using the control_text header, so the status gets exactly that treatment and I don't write a second filter. I clean at the single point where the string is built rather than at each caller, which covers the terminal and Qt alike.

A few related spots come with this. The Qt status panes should be plain text, so markup in a server's words isn't rendered. DailyLog::Write should show controls as '?' so the log is inert when read with cat or less. TerminalSafeText can become a thin alias for WithControlsShown. For tests, I'll pin down that a 403 line carrying OSC 52, an OSC 0 title, U+202E and a colour escape comes out with the ESC and BEL as '?' and the direction mark dropped. I'll also check that a logged line with an escape is written with '?' in place of the controls.